The fuel gauge in the player status panel is copied to the screen with a direct SDL blit call. Other drawing code, such as image groups, is moving onto one shared project blit routine. The gauge should use that same routine, so all blitting behaves the same way and can be changed in one place.

Right now cPlayerStatus::Draw fills the gauge bar into its own fuelBar surface with SDL_FillRect. It then copies the fuelBarRect region onto dst at x 0, y kGaugeY by calling SDL_UpperBlit directly. The image group code does the same job through SDL_BlitSurface and is switching to the blit helper in frame/pixel_fill.h. The gauge should go through that helper too rather than keep its own direct SDL call. Otherwise, any later change to how the project blits would miss this panel. I only swap the final copy and include frame/pixel_fill.h. I leave the SDL_FillRect into fuelBar alone, because that is a fill into a private surface, not a blit onto the target.

The call takes the same from and to rectangles, which are locals built fresh on each draw. So any change the blit makes to the destination rectangle cannot leak into later frames. I still need to check what the helper does with rectangles and clipping, so that the result matches SDL_UpperBlit here. A test should pin down that the gauge pixels still land at column 0, row kGaugeY, with fuelBarRect's width and height. It should also check that an empty or full gauge, as set by FuelGaugeLength, draws the same as before.